The interpreter tests for the picture-effect and mask-effect commands only check that the command hands a single "ApplyPictureEffect" call to the graphics double. They cannot tell whether the effect actually reaches the right pictures. A reversed range, an off-by-one at an endpoint, or a mask kind that clears the wrong pictures would all go unnoticed.

These commands should act on the real picture list, and the tests should prove what ends up stored on each picture. Effects and mask changes must land on every picture in the requested range, in either order, and on no other.

Today the effect tests run a command and compare the recorded calls to one string. For a picture effect that string is "ApplyPictureEffect(2,9,17,5,6,7,30)". For the mask kinds it is the same call with kind 1002, and kind 0 carries the extreme range -2147483647 to 2147483646. That confirms the arguments were passed on. It does not confirm that any picture changed, and it ties the test to a call boundary that I now want the picture list to handle directly.

So the effect and mask commands should change the slots in gPictures themselves, with nothing left over for the double to record. The tests then check that Run returns an empty call list and look at the slots.

To make that possible I need a known set of pictures. I'll write a small helper, GivePictures, that:
- resets gPictures,
- adds one slot per requested number with maskFlag set to 1,
- calls RebuildPictureIndex so that lookups by number work.

Setting maskFlag to 1 up front lets the mask test show which slots were cleared. Each test resets gPictures to an empty PictureList once it is done with the slots so later tests don't inherit slots.

For the picture effect I'll use pictures 1, 2, 9 and 10 and run kind 17 with the range given as 9 then 2. Slots 2 and 9 should hold the same effect17 triple. That triple is a packed colour of 102, 103, 103 followed by 30 and 30. Slots 1 and 10, just outside the range, should stay at all zeros. This pins three things:
- both endpoints are inclusive,
- the reversed order is handled,
- nothing spills past the range.

The existing PictureWatch check stays. The debug log still expects the "# PictureWatch=> 4 <Effect>" line, so the watch reporting must not move or change while the effect itself becomes real.

For the mask kinds I'll use pictures -2147483647, 2, 3, 8, 9 and 2147483646. Kind 2 with the range 8 then 3 should clear maskFlag on 3 and 8 only, leaving 1, 1, 0, 0, 1, 1. Kind 0 should then clear every picture, including the two at the numeric extremes. This matters because the old call spelled kind 0 as that full range, and an exclusive bound or an overflow at either edge would leave one picture masked. The fill-layer part of the same test still goes through recorded calls (CreateMaskLayer, FillMaskLayer), so I'll leave it as it is.

Around this, filtering is also moving to work on real graphs. Another file drops its include of PictureEffects.h in favour of PictureFilterCopy.h, and the picture list and picture image tests now call ApplyPictureFilter directly on real slots. They check owned filtered copies and live graph counts instead of recorded calls. This test file needs the PictureList and GameRecords headers for gPictures, PictureSlot and RebuildPictureIndex. Which header declares each of these still needs a check when I wire up the includes.